DeliveryWatch still names its private members with a trailing underscore (announceDelivered_, sessionStart_, newestId_, pending_, settled_). The rest of the code base, as the maintainer wants it, uses an m_ prefix for members. That mismatch makes the class read differently from its neighbours and makes member access harder to spot at a glance. Please bring the class in line with the member naming convention, with no change in behaviour.

DeliveryWatch keeps five private members: the announce-delivered flag, the optional session start by the service's clock, the newest id seen, and the sets of pending and settled message ids. take() fixes the session start from the newest update minus the session length and kClockSlackSeconds. It skips messages that are already settled, and older messages that are not pending. It tracks under-way messages as pending and moves final ones to settled, emitting a notice for failures or, when enabled, for deliveries. since() and waiting() read the same state. None of this logic is wrong. The only issue is the trailing-underscore naming, which clashes with the m_ prefix convention.

I am renaming each member to its m_ form in the header declarations and the constructor initializer. I am also renaming every use in the inline waiting(), in take() and in since(). Nothing else changes, and I am not touching logic while I am in here. A mixed rename would hide a behaviour change in review. The long skip condition in take() now needs a line break after the rename to stay readable. The members are private, so nothing outside the class should break, though a grep for the old names across the project is still worth doing in case a test or friend reaches in. No new test is needed. The existing DeliveryWatch tests should pass unchanged, and the build itself confirms no old name remains.